The conversion of a count of seconds since 1970 into year, month, day, hour, minute and second is written out separately in several places. The clock fields code has its own day-to-date routine, the event log's day headings have a near copy of it, and the COMTRADE text export uses std::chrono. The copies differ in small ways, such as year type and handling of negative counts, so they can drift apart and show the same instant differently. One shared conversion is wanted, used by the clock fields, the log day text and the COMTRADE writer.

Here, ClockFieldsOfSeconds splits the seconds into whole days and the rest of the day. When the remainder is negative it floors by adding 86400 and taking a day off. It passes the days to a local CivilFromDays, the usual era/day-of-era algorithm with an int64_t year, then fills f[0..5] with uint16_t casts. The log file has the same algorithm with an int year and no flooring; it just divides SecondsOf(sec) by 86400. The COMTRADE file defines its own TCivilTime and CivilTime on uint32_t seconds via std::chrono. These are three definitions of one thing. I want a single platform-level function returning a struct with year, month, day, hour, minute and second, and I want each caller to read those fields.

I'm not reaching for std::chrono everywhere: a small shared function keeps each call site to one line and moves the arithmetic, including the split within the day, out of the callers. In this file the local CivilFromDays goes away, and so does the day/rest split in ClockFieldsOfSeconds. The casts to uint16_t and Pad2 stay as they are. The COMTRADE file can keep its names through using-declarations, and its <chrono> include can go.

The main edge case is negative input. The old clock code floored it, so I must check that the shared function's parameter is wide and signed enough for the int64_t this caller passes. If it takes uint32_t as the COMTRADE one did, a negative or large value would narrow without notice. I also need to check that the shared function floors the way the removed code did. Tests should cover the epoch, 2000-02-29, 1900 and 2100 as non-leap years, 23:59:59 at the end of a day, and a date after 2038. If negatives are supported, -1 should give 1969-12-31 23:59:59. The log's DD.MM.YYYY text and the COMTRADE timestamps should give the same date for the same input.